The drive gateway header still speaks the old vocabulary of the Modbus layer. It uses capitalised method names like Open, ReadHoldingRegister and HandleRequest, and prefixed types like TZanModbus, TZanModbus_Settings and TZanModbus_Options. The rest of the communication and settings code is moving to lower-camel-case methods and plain descriptive type names. This header should match that convention so the gateway reads like the code around it. Its behaviour must stay exactly the same: same parameters, same defaults, same single-register-as-function-16 rule. Callers simply use the new spellings.

Today the gateway is a thin, non-copyable wrapper around a TZanModbus member, m_zzmModbus. It exposes Open, Close, IsConnected, error and link-lost handler setters, and a Master accessor in const and non-const forms. It also has four register helpers plus HandleRequest, which returns a TZanModbus_CheckResponseError. Nothing about the behaviour is wrong. The problem is naming. The Modbus master header it includes, and the types it leans on, are being renamed across the project to a ModbusMaster / ModbusSettings / ModbusOptions / ModbusResult / ModbusErrorEvent scheme with lower-camel-case members. The gateway's own API keeps the old capitalised style. Left alone, the header would not compile once the old include and type names are gone, and it would stand out against neighbours like loadDriveLinkSettings.

The approach is a straight rename with no semantic change. I switch the include to the master's new header and replace each old type with its new counterpart. I lower the first letter of every public method: open, close, isConnected, master, readHoldingRegister, readHoldingRegisters, writeMultipleRegisters, writeSingleRegister, handleRequest. setErrorHandler and setLinkLostHandler already follow the style and keep their names. Only their parameter types change, and LinkLostEvent stays nested inside the master class. I could add forwarding aliases under the old names to ease migration. But the other files in this batch rename their call sites outright, such as the fuzz harness using isFatalError and settings.medium. Aliases would only keep two vocabularies alive, so I won't add them.

I leave the parameter names (DeviceAddress, FirstRegister, Options, Cancel and so on) and the private m_zzmModbus member alone for now. Renaming them is cosmetic and would widen the change without touching the public contract. The default arguments for ErrorWasIgnored and FailedElements stay nullptr. The std::span parameter types stay as they are. The comment about one register going out as function code 16 stays, and the link-lost comment is updated to name ModbusMaster::LinkLost. The continuation lines of handleRequest are now over-indented relative to the shorter return type. A formatter pass can fix that, but it doesn't matter for correctness.

Everything that calls the gateway has to follow. That means the .cpp that defines these members, the link settings code, the program and UI code that call Master() or the read/write helpers, and any tests. I should grep for each old identifier, including the enum-like values such as zmeNone and zmoAutoIgnoreError, to confirm which ones survive. Those values appear unchanged in the fuzz harness, so they probably keep their names.

For testing, the existing gateway and master tests should pass unchanged apart from spelling. The fuzz harness's isDefinedResult check should still accept every result. The key things to pin down are that writeSingleRegister still issues a function 16 request with one value, and that handleRequest still returns the same result codes on the scripted line as before.